When a database copy fails verification against its source, the error message names the copy's location. For a copy being written to a new file, that location is only a temporary name, so the message points users at a file that probably never appears and tells them nothing about which database was involved. The message should identify the source database instead, still saying what differs and that nothing was written.

Right now `differs` takes the target connection and builds a message of the form "the copy in <target> does not match the source database: <detail>; nothing written", using `shown(target)`. `compareAll` calls it in three places: a row missing from the copy, an extra row in the copy, and the first differing field of a row. It passes `target` each time. The trouble is that when the copy goes to a new file, the target is still under a temporary name at the moment of comparison. `shown(target)` therefore yields a name the user never sees and cannot act on. The source, on the other hand, is the database the user chose and recognises.

The obvious fix is to keep the signature and change only the wording. But the name shown would still be the temporary one, so that does not help. Showing both names in the message is the same problem. So I'll make `differs` take the source connection and reword the message: "the copy of database <source> does not match it: <detail>; nothing written". I'll add a short comment explaining why the source is named, so nobody switches it back to the target. All three calls in `compareAll` then pass `source`. The detail texts stay the same. A test should provoke each of the three mismatch kinds and check that the error names the source. Any existing tests that match the old message text probably need updating.